Index pages in Jet files are read with the wrong header layout, so the sibling links, the tail pointer and the shared-prefix length come from the wrong bytes. Index trees must be read correctly, and later rewritten when rows are appended, without corrupting the file.

Today the index-page constants put the previous-page pointer at 8, the next-page pointer at 12, the tail at 16 and the prefix length at 20, right after the owner at 4. Those four fields actually sit four bytes further on, at 12, 16, 20 and 24. The owner and free-space offsets stay where they are, and so do the bitmask and entry area. With the old offsets, any walk that follows prev/next links or uses the tail probably goes wrong. Any key that relies on the prefix length is rebuilt from the wrong number. I also want a comment on the tail field saying it holds the last child not yet listed in a node.

I am fixing the layout constants themselves rather than adjusting reads at each use, so that the new writer and the reader share one layout. The writer is the code that reuses an index's pages when rewriting a tree. Every user of these constants still needs a look, to check that none added its own correction. Tests should read a real multi-page index and compare its entries with the rows. They should also append rows, rewrite the index and confirm that it verifies against the table again.